The review window opens beside the clicked row on the results page and stretches to the page's right edge. When the main window is moved or resized, though, it stays where it was and ends up detached from its row. It should follow the row, keeping its place and width, for as long as it is visible.

Right now PlaceReview runs only when a row is clicked. It moves the review window to a global point beside the row and sizes it so its right edge meets the page's right edge. After that nothing moves it again. Because it is a separate window, it keeps its global position when the main window moves. A resize changes the page width and the row's global position, so it goes stale then too. I'll add a FollowRow helper. It does nothing unless the review window exists and is visible, and otherwise re-runs PlaceReview on the first selected row. The page's own resizeEvent covers size changes. A move of the top-level window never reaches a child widget, so I'll install an event filter on window() when the review window is first created and react to QEvent::Move.

In the test I'll move the page and resize it to 800 by 400. Then I'll wait, not check at once, until the window again sits at the row's offset and its right edge lines up with the page's, because moves are delivered asynchronously.